Two event filters duplicate the same "forward the event now, then act on it" logic. They are the date-time section typing filter and the tree-list item click filter. Each keeps its own copy of the passing guard and the resend step. This duplication invites drift and bugs when one copy is fixed and the other is not. The filters should share one implementation, and their behaviour must not change.

Right now SectionTyping and ItemClickFilter each derive from QObject and carry a private Pass(o, e). It sets a passing_ flag, hands the event to the target with QApplication::sendEvent, and clears the flag. Each eventFilter returns false early while passing_ is set, so the resent event is not filtered a second time. The two copies match line for line, which tells me this belongs in a small shared base.

I'll put a PassOnFilter base class in platform/qt. It takes the parent object, offers Pass, and exposes the flag through a Passing() accessor. Both filters then derive from it and drop their own Pass, their own flag and the QApplication include. The filters' own event logic stays as it is, apart from the guard now reading Passing(). A shared helper function would also work, but it would still leave each class to own the flag. The base keeps the guard and the flag together.

Reentrancy needs care. If an event arrives while a pass is already nested, the flag should still come back cleared afterwards, exactly as it does today. Tests should pin down three things. A forwarded release still reaches the line edit or viewport exactly once. Whole-time typing and item clicks still fire after the event is delivered. Nothing recurses through the filter.